In the "Seus presets" panel, a long personal preset name is shown as a one-line caption beside the "rascunho" chip. It cannot wrap, so a long name gets cut off or crowds the row. The name should wrap onto further lines and stay in the same pixel style and muted colour.

Right now PresetPanel builds name_ as a PixelCaption inside nameRow_, whose QHBoxLayout holds the name next to the draft_ VTChip. That caption is a single line, so a long name has nowhere to go once the chip takes its share of the row. I'm replacing it with WrappedText and passing VTTextStyle::pixelSM and &VTTheme::fgMuted so the look stays as close to the caption's as I can. That beats shortening names or moving the chip onto its own row. The header forward-declares the class, so it needs the matching type change.

The object name "presetNameCaption" stays the same, so lookups keep working. The panel test has to look the child up as WrappedText* instead of PixelCaption* and still check text() against "Meu CRT Âmbar", which has a non-ASCII character. Other tests that find the inspector's "presetName" need the same type change.